The moving-average update loop is slow because every bar tests each of the four lines' lengths and sets each drawn flag one at a time. It should produce the same records, with averages, values and drawn flags unchanged, but run faster over long bar series.

Today CMovingAverage::UpdateFrom keeps running averages in locals. For each bar it calls ClearDrawn, then for each of the four lines it branches on n == 0 and calls SetPlot, which writes one drawn flag per line. The plan is to pick a routine per set of active lines, templated on a bitmask and chosen from a table, so the line loop unrolls with no per-bar length tests. For that I want a helper in the classic header that writes all four drawn bytes of m_draw at once, using byte k of a uint32_t as flag k. A memcpy with a static_assert on little-endian matches the byte order that SetPlots already uses. I still need to check that m_draw is exactly four bytes.

Edge cases: a line that is off must still get 0 in m_average and m_value, and its flag must be clear, so a line switched off leaves nothing behind. When start > 0, each running average has to be seeded from the previous record. A test should compare the records against the old path for every mix of zero and nonzero lengths. That includes bars before n - 1, where the flag is clear and the value is 0.